Our library headers are included by bare module paths like "meetings/MeetingMgr.h" and "core/RestRequest.h". Those generic names can collide with other projects' headers once the library is installed or consumed by others. Every include of our own headers should carry an unambiguous project prefix, "pelbo/".

Right now the meeting manager source pulls in its own header and its dependencies through short paths such as "compat/TextConvert.h", "corekit/Log.h" and "meetings/ResultFields.h". Names like core, compat or corekit are generic, so a consumer's include path can easily pick up an unrelated header with the same relative name. Nothing here changes behaviour. Only the spelling of each include changes, to "pelbo/…". Third-party includes like <json/json.h> stay as they are. I am not adding a forwarding shim under the old paths, because that would keep the ambiguous names alive.

The same rename has to reach every source, test, fuzz harness and test-support file that includes library headers. Test-only headers such as "devserver/State.h" and "support/TestServer.h" keep their paths, and so does "corekit/TempRoot.h", which is probably test-local. The header directories and the build's include roots probably need to move too, and I still need to check that. A full build of the library, tests and fuzzers will catch any path I miss.